When the product sits in a deeply nested folder and its full path reaches MAX_PATH characters, the updater breaks. It reads the version correctly, but the read-only check, the existence check and the safe rewrite of the executable (temp file creation and the final rename) cannot reach the file. Every file access in the updater should work on long paths, and all of them should refer to the same absolute target.

Today the safe writer builds its temp name from the target's folder and passes that, and later the target itself, straight to CreateFileW and MoveFileExW. Past MAX_PATH the plain Win32 form fails, so CannotCreate is thrown even though the folder is fine. The version reader already has a local PlatformPath that adds the "\\?\" prefix (or "\\?\UNC\" for shares) to long paths, but it sits in an anonymous namespace. So I'm moving that conversion into Pathutil next to a new AbsolutePath built on FullPath. AbsolutePath falls back to the input on EInOutError. I'll apply PlatformPath at each call site: the temp path in the creation loop and the rename's destination. temp.Path() is already the converted string. The error message still reports the plain target.

Short paths, and paths that already carry the prefix, pass through unchanged. The other sites need the same treatment: CheckWritable, FileExists in the dialog, and the version reader. The version reader also needs AbsolutePath, because a bare name would go through the DLL search order. The dialog should store an absolute target once. Tests should check that an empty folder edit yields the full current-folder path, and that the update rewrites a target longer than MAX_PATH.